The `compile` subcommand reads its command line with its own hand-written loop, unlike the other subcommands, which are moving to a common parser. Its errors are vague. Giving both `--button` and `--clip`, or leaving out `-o` when neither `--parse-only` nor `--disasm` is given, only prints the usage text. A missing option value is reported as an "unknown or incomplete option". Compile should parse the way the rest of the tool does and say exactly what is wrong. It must keep today's options, the default version 8, the 1–32 version range, and "-I DIR FILE.as" working.

Today `RunCompile` walks `args` by index. It matches each known flag by string, and for an option that takes a value it reads the next word if there is one. Anything else that starts with a dash is rejected as "unknown or incomplete", and every other word goes into `files`. It parses `--version` with `strtol` and requires a whole number from 1 to 32. After the loop, a single check refuses the call with just `kUsage` if any of three things holds: the file count is not exactly one, `-o` is missing without `--parse-only` or `--disasm`, or both `--button` and `--clip` are set. That single check is why the user learns nothing about which rule was broken. The other subcommands (render, resave, fonts) are being moved onto a CLI11 `App` with a shared `swtool::ParseCommandLine` and `swtool::UsageError`. Compile should follow the same pattern rather than keep a separate scheme.

I am declaring the options instead of patching the loop. A required positional FILE.as replaces the file-count check. `CLI::Range(1, 32)` replaces the `strtol` code. `excludes` between `--clip` and `--button` turns that conflict into its own message. The one rule the library cannot express is that `-o` may be left out only when `--parse-only` or `--disasm` is given, so that stays an explicit check and goes through `UsageError` with a specific message. I keep a one-element `files` vector built from `file` so the rest of the function below is untouched.

The main trap is that CLI11 vector options are greedy. `-I DIR FILE.as` would swallow FILE.as into `includes` and then fail because the required positional is missing. Setting `allow_extra_args(false)` on `-I,--include` and `--classpath` makes them take one folder per occurrence; repeated flags still accumulate. `version` keeps its default of 8 when the flag is absent. I need to check that `kUsage` is still used somewhere, or drop it. I also need to check how `ParseCommandLine` reports help and errors, since it returns an optional status that I pass straight back.

Tests should cover these cases:
- `-I DIR FILE.as` compiles FILE.as with DIR as an include path.
- Repeated `-I` and `--classpath` collect all their values.
- `--version 0` and `--version 33` are rejected, and 1 and 32 are accepted.
- `--button --clip` fails with status 2.
- A missing `-o` without `--parse-only`/`--disasm` fails, while `--parse-only FILE.as` succeeds.
- Two positional files, or none, are rejected.
- An unknown option still fails.